There is no way to see how the edited font actually reads as running text. The only views are single glyphs in the grid or in the character editor. The main window should offer a text preview window that follows font changes, and that window should close and be torn down together with the main window.

MainWindow::BuildWindow creates the tile grid, the panel and status row, and the CharEditorWindow, which it stores in parts_.editor. The destructor deletes the central widget and then the editor, because those widgets call into the session and the view. ShutDownOnce closes the editor after Shutdown(session_). QtView now sends FontChanged and ShowTextPreview to parts_.preview, guarding both calls with a nullptr check. The preview therefore has to be owned and wired the same way the editor is.

I'll create a TextPreviewWindow(session_, this) next to the editor in BuildWindow. I'll delete it in the destructor after the editor, still before the session and view go away, since it reads the session. I'll also close it in ShutDownOnce. I'm copying the editor's lifecycle rather than inventing a separate owner. A test should check that shutdown closes the preview and that destruction doesn't touch a dead session.